The fault-stop test checks that a drive fault in the middle of a run ends it in every control mode. Today it only ever injects a following-error fault (0x8611), so it never covers the failure as reported for the MIT modes, where the drive raised an over-speed fault (0x7310). I want the MIT and looped-MIT rows to be hit by that over-speed fault, while the other modes keep the following error. Every row should still end in Stop, record the right fault code, and log it, so the reported case is guarded by a test.

The test FaultStopTest.AFaultDuringARunEndsItInEveryMode goes through each mode row. For each row it clears the drive's frame log, calls drive->enterFault(kFollowingError), and waits up to 10000 ms for the state to reach ICtlState::Stop. It then checks that the last state is Stop, that runEndedOnDriveFault() is true, that driveFaultCode() equals kFollowingError, that the log has the "运行因驱动器故障结束" entry, and that the log text contains "0x8611". Because the fault code is always the same, the test cannot catch a stop path that reacts only to 0x8611, or one that logs a fixed code instead of the one that actually arrived. The MIT report involved 0x7310, so that code is the one the test needs to send.

I am adding a kOverSpeed = 0x7310 constant next to kFollowingError. In the loop I pick the code per row: when row.type is ICtlMode::MIT or ICtlMode::LoopMIT I use the over-speed code, and for every other mode I keep the following error. That same chosen code drives all three checks. enterFault receives it, driveFaultCode() is compared against it, and the log check looks for "0x7310" or "0x8611" to match. I could have run every mode under both codes, but that doubles the slow timed runs. Tying each code to its mode also matches the report and still covers two different codes across the table.

The comment above the test needs a small wording change from "following-error fault" to "drive fault", since the fault is no longer always a following error. The other checks, such as the worker having stopped and the frame log after the stop, work the same for both codes. If the production code is hard-wired to 0x8611 anywhere, the MIT rows will now fail; whether that is the case still needs a look.